When the terminal is too small, keys typed then are dropped. Keys typed just as it grows back, before the screen has been redrawn, are still read, so input the user never saw a prompt for lands in the form. Such keys should be dropped too; only keys typed after the screen shows again should count.

Today followDeviceSize resizes the model and backend and sets con.tooSmall from the new size. Once the device is large enough again, tooSmall goes false at once. Keys already in the queue then, typed while the notice was still up or in the instant of growing, are read as ordinary input. The test shows this: a '2' typed alongside the resize ends up in the date field. I add a one-shot flag, con.shownAgain, set only when the state goes from too small to not too small. takeConsoleShownAgain reads and clears it, so the input side can ask once, after a resize, whether to throw away what is queued. That is simpler than stamping each key with a time. It also fits a consumer that polls.

The input code still needs a look, since it must call this and flush in both waitKey and pollKey. Tests should pin down several cases. A key queued in the same idle step as the growth is dropped. The next key is read, which takes two idle calls. A key left unread across a resize done through resizeTo is gone, and a key typed after that is returned. The form test changes to type "24" after the grow instead of '2' before it.